In the tool windows, the invisible focus canvas, which holds the keys when no control may, can be reached by Tab or a click. In one window it even takes strong focus. The windows also disagree about it. Some give it a policy and some build it through a private class.

The canvas should take the keys only when the program puts them there. Tab from the canvas should still move on to the control after it in the window's chosen order, whatever the order the controls were made in.

Today each window sets its own focus policy on the canvas. WinFncts gives CanvFocus StrongFocus, WinAlDoss gives it ClickFocus, and WinBtmod uses a small FocusCanvas class with ClickFocus. The chain is then linked with setTabOrder, either pair by pair or in a loop. The test fixture in this file likewise gives its canvas StrongFocus. So Tab or a click can land on a widget that shows nothing.

Simply dropping the canvas's policy to NoFocus breaks the order. Qt only links widgets that take focus, so a NoFocus canvas falls out of the chain. Tab from a canvas the program focused would then go wherever creation order puts it. To fix this, I add one helper, Fncts::SetKeyOrder. For the linking, it lends TabFocus to any widget in the list that has NoFocus. It links each pair, then restores NoFocus. The canvas keeps its place in the chain but is still skipped by Tab and by clicks. WinFncts and WinBtmod call SetKeyOrder instead of setTabOrder. WinAlDoss calls it through an applyKeyOrder member, both in its constructor and again in Event_Opening after the radio group's items are reset. The fixture drops its StrongFocus line.

The test builds two line edits and a canvas. It creates the canvas last, so creation order would put it after `second`. It passes the order first, canvas, second, then focuses the canvas by program. It pins down three steps. Tab from the canvas goes to second. Tab from second wraps to first, skipping the canvas. Tab from first goes straight to second, again skipping the canvas.